`cutscenes insert` writes texts into whatever file it is given. A GBA or Mega Drive ROM passed by mistake has bytes at the same offsets, and the command would overwrite them without warning. The same happens with an executable of neither edition.

Insert should refuse any file that does not start with "MZ", and any file whose byte at 0x3C names neither the (E) nor the (J) edition. The refusal message should say what the file lacks, and the file must stay untouched. There should be an explicit way to override this, since the check could wrongly refuse a real executable.

Separately, the `header` help does not mention that control characters are refused, or that printed fields escape them.

Today the only thing that tells an edition apart is `readEdition`, which reads the marker byte at 0x3C: "0" means (E), "(" means (J), and anything else is `Edition::None`. Nothing checks that the file is an executable at all. A GBA ROM that happens to have "0" at 0x3C reads as (E), and its rooms are written at the executable's offsets. An unmarked file is refused only for the playable-character messages. The other rooms go through.

I plan a check function in the cutscene module, `checkCutsceneFile`. It reads the first two bytes and the marker byte. If either read fails, it fails with the usual "ROM not found!". A start other than "MZ" is a Refusal that names the path. A marker naming no edition is a Refusal that gives the byte in hex.

This check applies to insert only. Dump stays as it is, so reading an odd file still works. I would rather check up front than lean on `readEdition` alone, because the marker byte by itself does not tell a ROM from an executable. `--force` skips the check for someone who knows better. After that, the existing refusals, such as playas on an unmarked file, still apply.

A few edge cases matter. A file shorter than 0x3D bytes probably gets a zero byte from `readRange`, since the test expects 0x00. "ZM" is not "MZ". `--force` on dump has to be a usage error.

In this help text I need to put `[--force]` in the usage line and add a sentence on the refusal. The test of usage strings also has to change.

Tests should pin down:
- the exact messages, with " Nothing was written." appended;
- the hint to give `--force` on standard error;
- the file staying untouched;
- the refusals being of kind Refusal.

While I'm in this text, I'll also correct the header help so it mentions control characters.